When the user chooses the "select scanner source" command and no TWAIN support is installed, nothing happens at all, so the user can't tell why. Instead, the user should be told plainly that TWAIN was not found, in a dialog titled with the application's name.

Right now SelectSourceClick checks scanner.TWAIN_IsAvailable() and, if it returns false, simply returns. The user clicks the menu item and gets no feedback. That silent early return is the whole problem. When TWAIN is available, the code calls TWAIN_SelectImageSource with the main window and stops there, whether or not a source was picked. I want to keep that part unchanged and quiet, and I'll add a short comment saying so, to keep anyone from adding a message on cancel later.

The fix is a modal QMessageBox parented to mainWindow, with no icon, an Ok button, the application title as the caption and the text "TWAIN was not found". I'll take the title from mirel::kApplicationTitle, which is probably declared in app/version.h, so it stays consistent with the rest of the app. That means including app/version.h and QMessageBox here. I'm building a local box and calling exec() rather than using a static helper like QMessageBox::information, because that lets me choose NoIcon. A test should check that the dialog appears and TWAIN_SelectImageSource is not called when TWAIN is unavailable, and that no dialog appears when it is available.